The final pass rewrites `not not x` as x in every expression. That is wrong wherever the value itself is used: `not not x` is a bool, and x need not be. Double negations should be removed only where just truth matters. Those places are the conditions of if, elif and while, conditional expressions, and comprehension if clauses.

Today finishStatement runs removeDoubleNot on every expression of a statement. removeDoubleNot turns Unary Not (Unary Not y) into y once per node, so `return not not not not x` loses one pair in every enclosing code object's pass. That changes meaning, because `return not not x` returns a bool. The fix is to limit the rewrite to places where only truth is read: the test of if, elif and while in finishStatement, and inside an expression the condition of a conditional expression and the if clauses of a comprehension. Within such a condition, the operands of not, and, or are also only used for truth, so they can be cleaned as well. There I remove every pair at once rather than one per application, and this also makes repeated passes harmless.

The header comments need rewriting to say this. The tests need to change too. The ordering test should show an if condition cleaned while an expression statement inside its body keeps `not not a`. The depth test should show four nots surviving at every depth, both for the function alone and for the def nested in the module.